The logger simulator cannot play a logger that stops responding. That means there is no way to check how clients cope with an unresponsive logger, whether they time out and recover, using a real process. I want a console command that freezes the simulator for a given number of seconds. During that time it should answer nothing, then carry on.

Today ParseCommand knows the repair and quit words, among others, and rejects unknown ones with "unknown command '...'". The command loop answers each parsed command by calling ApplyCommand. I am adding a "hang" word that takes seconds. It parses Rest with toDouble and accepts only finite values from 0 to 600 inclusive. Anything else returns "hang takes seconds from 0 to 600". That covers an empty argument, trailing units like "5s", negatives, "inf" and "nan". I bound the value so a typo cannot stall a test run indefinitely, and I reject "inf" and "nan" explicitly because toDouble may accept them. ApplyCommand treats ckHang as a no-op that still returns "ok". The actual sleep happens in main after the answer has been written. That way the caller sees "ok" before the freeze, and input that arrives meanwhile is handled afterwards, in order.

The parse-table test should pin the boundaries: 0, 2.5 and 600 accepted; 600.5, -1, inf, nan, "5s", a bare "hang" and "hang " rejected; and the exact error text. A process test should check that during a hang nothing is answered, and that a call typed during it lands afterwards.